The client refuses an NTLM challenge whose target name or target information points past the end of the message, and so ends the request with that response. Peers such as squid's own NTLM helper send exactly this, so the client cannot authenticate through them. It should answer such challenges anyway.

Today NTLMStep hands the text after "NTLM " to NtlmDecodeChallenge. If the result is not Valid, it clears FAuthChallenges and the request ends with that response. A challenge whose name or information offsets point nowhere is rejected as a whole, even though the server challenge sits at a fixed place and is still readable. I would rather not loosen NtlmDecodeChallenge itself, which other callers probably rely on. Instead I add a fallback inside this file that runs only when the strict decode fails. It zeroes the target name length at byte 12 and the target information length at byte 40, each guarded by the message size, and reparses with NtlmParseChallenge. With no target information there is nothing for version 2 to sign, so the challenge chooses version 1.

The fallback leaves the message type alone, so a wrong type must still be refused. Missing data, bad Base64 and truncation must also still end at the first step. The test pins all of these. It adds a wrong-type case that stays at 2. It adds a literal challenge in the form squid's helper sends, which expects 3. The existing target-information-past-the-end case moves from 2 to 3, because the client now answers it, and the refusal comes one step later.